When the updater shuts down, its exit path can misbehave. The main window may still exist after the event loop ends, so its run and jobs can outlive the network libraries that are released next. Log records written by worker threads can be lost, or routed to a window or application object that is already gone. Shutdown should tear things down in a safe order and keep every log line.

Today `MyApp` keeps a raw `UpdaterFrame*` in `m_mainFrame`. `OnExit` resets `m_network` and then the checker without looking at the window. The frame now owns its `UpdateRun` and the run's jobs, which live on the GUI thread. Normally the window is destroyed before the loop ends and takes the run with it. If the loop ends some other way, the frame and its jobs could still be alive when the network scope releases its libraries. A raw pointer can't tell these two cases apart. So I'm switching to a `wxWeakRef<UpdaterFrame>`: it goes null once the window is destroyed. That means the header has to include the frame's definition and wx/weakref.h instead of forward-declaring the class. In `OnExit`, I delete the frame first if the weak reference still points to it, and only then reset the network scope. I build the frame through a local raw pointer and call `Show` and `SetTopWindow` on it.

After the network scope is reset, the workers have been joined. Whatever they logged from their threads is still queued, so I call `wxLog::FlushActive` while the app object is still valid. After that, no window can show a log record, and wx's default target might reach for the app during cleanup. If the active target is a `wxLogChain` (probably the status-file chain), I stop it from passing messages on and keep it. Otherwise I swap in `wxLogStderr`. A test should check that a live frame is gone before the network scope is reset, and that log lines from worker threads survive shutdown.